When Vidoria starts without a display, it prints the no-display line and exits with status 1. The cleanup of what was started before the display connected is passed in separately through a callback, so it can drift from how the program ends on a termination signal. That early exit should undo the same work, through the same single way of ending, without main wiring up its own list.

Today MakeDisplayApplication takes a beforeEnd pointer and keeps it in g_beforeEnd. When Qt reports a fatal message while the QApplication is being built, holdOrEnd prints noDisplayLine, flushes stderr, calls that pointer and then std::_Exit(1). main fills the pointer with a lambda calling theApp.EndStartedBeforeDisplay, which deletes the blank canvases, ends the font list and ends the instance record. That is a second, hand-kept list of what StartBeforeDisplay began. main already calls InstallTerminationHandling before StartBeforeDisplay, so the termination side probably knows how to end the program and undo what was started. I will have holdOrEnd call EndProgramNow(1) from terminationsignals.h instead, and drop the parameter, the global and EndStartedBeforeDisplay.

I still need to check that EndProgramNow flushes stderr, since the explicit fflush goes, and that it copes when StartBeforeDisplay returned early because the folder is missing and nothing was started. In the app I will also fold the settings read and the start-up runs into one helper, so InitInstance reads them the same way when nothing was read earlier. A test should run without a display after the runs have started and check for exit status 1, the no-display line on stderr, and no leftover working files or instance record.